The Windows stub runtime keeps its own private hex encoder for logging the project's entry arguments. Other test code probably needs the same lowercase hex rendering, so the duplicate copy should go. The stub should use one shared helper, and the recorded "arguments" line must come out exactly as it does now.

The stub runtime has a file-local `hex` function beside `utf8`. It maps each byte to two lowercase digits from a 16-character table, high nibble first. `CorvaniViewControllerCreate` uses it to build the "arguments" record, wrapping each of the `entry_argument_count` entries in brackets. The same routine is probably needed by the checks that read these records back, or already lives there. Keeping two copies risks them drifting apart, for example one switching to uppercase, and then comparisons fail for no visible reason.

I'll include the shared `check.h` header, delete the local `hex`, and call `check::hex` at the one call site. Moving the function to a common place is better than exporting it from this stub file, because the test-side code should not depend on runtime stub internals. I still need to confirm that `check::hex` takes a `std::string` and produces the same lowercase, per-byte output, including for bytes at or above 0x80, which the old code handled by casting to unsigned char. An empty argument should still record as "[]". A test should record known argument bytes, including high-bit and zero bytes, and assert the exact logged line.